The console script tests can only remove a record file or cut it short. They cannot give one record a chosen value, and they cannot put a folder where a record file should be. So the console's handling of bad field values and unreadable record files has no coverage. Scripts need directives for both.

Today the script header understands exit, remove, keep-records and stderr. keep-records reads a record file with ReadRecordFile, keeps its first N records, joins each with the "¸" terminator, and writes the result back through EncodeCp949 and test::WriteFile. That is enough to make a file short, but I can't damage a single field, such as a number that no longer parses. I also can't check what happens when the path exists but is a directory.

I'll add two directives and document them in the header comment. "set-record: FILE N TEXT" reads the file, replaces record N, and rewrites it the same way keep-records does. TEXT is the rest of the line after whitespace, so it may contain spaces. I'll use records.at(row) so that a row past the end throws and fails the test, rather than quietly growing the file. "folder: FILE" removes the file and creates a directory in its place. Scripts should then pin down the exit status and the stderr text for both cases.